The pedal drag-and-drop tests end each desktop run by pumping the message loop for a fixed 300 ms and hoping the framework's drag image has faded and deleted itself. On a slow machine that may not be long enough, and on a fast one it wastes time. They should wait exactly as long as it takes, and fail clearly if a drag never ends. The same file also keeps its own repaint-counting and loop-pumping code, which other test files duplicate in slightly different forms. These tests should use the same shared helpers as the rest of the suite.

Today `DesktopScreen`'s destructor calls `runDispatchLoopUntil (300)` and then removes the screen from the desktop. The comment says this lets the drag image finish its fade and delete itself, but 300 ms is a guess. Two separate things have to finish. The drag image deletes itself on a timer once the button is up, and its fade runs on `juce::Desktop`'s animator. If either is still going when `removeFromDesktop` runs, the teardown happens while the drag is half alive. Nothing reports it when the guess is wrong.

I want to replace the fixed sleep with a wait on a condition: `! s.isDragAndDropActive()` and `! juce::Desktop::getInstance().getAnimator().isAnimating()`. The limit should be generous, 5000 ms, and the wait's result should go into `EXPECT_TRUE` with the message "a drag never ended". I use EXPECT rather than ASSERT so that the destructor still goes on to `removeFromDesktop` even if the wait times out. A stuck drag then shows up as a failure instead of a hang or a silent leak.

The suite already has several versions of "pump the loop until something holds". One file has `waitUntilDeleted`, which runs 500 passes of 10 ms. Another has `InstanceChannelTest::pumpUntil`, with a 10 s default in 20 ms slices. Rather than write a third, I'll use one shared `test::runMessageLoopUntil (predicate, limitMs)` from a `MessageLoop.h` header and point all of these callers at it. Each caller passes its own limit: 5000 where the old code waited about 5 s, and 10000 for the instance channel. I include that header here.

Repaint counting is duplicated in the same way. This file defines `AreaRepaintCounter`, a `CachedComponentImage` that counts only invalidations exactly equal to one watched rectangle. Another file has `RepaintRecorder`, which records every area, and elsewhere a `RepaintCounter` is read through a `count` member. Instead of keeping the single-area counter, I'll attach the shared `RepaintCounter` to the whole screen and ask it `countOf (zone)` for the exact area. That keeps the tests' meaning: only repaints of `dropZoneArea.expanded (5)` count, and repaints elsewhere on the screen are still ignored. For this to hold, `countOf` must compare rectangles for equality, not overlap or containment. I need to check that in the shared helper. The old `count` member there probably becomes a `count()` call, so its other callers have to change with it.

In `InsideTestTakesTheLeftAndTopEdgesButNotTheRightAndBottom`, the test called `s.setVisible (true)` right after attaching the old counter. It needed this because repaint requests on an invisible component probably never reach the cached image. `RepaintRecorder::attachTo` made the component visible itself. If the shared counter's `attachTo` does the same, as I expect, that explicit call can go. I must confirm it does, or the expected count of 2 would silently become 0.

The tests should keep pinning down the same counts. In the hover test, the zone area has no repaint while the drag is above it, one on entering, none more while moving inside, a second on leaving, and a third when the drop is released outside. In the direct-call test, a move into the zone followed by two exits gives exactly two repaints, because the repeated exit changes nothing. The destructor's wait adds a check to every desktop test: each drag must really end, and its animation must stop, within the limit.